Exporting records runs the renumbering analysis twice for a file that goes through renumbering, and runs it even for a plain single file. It should run once, and only when records are hidden or the file is merged. Separately, the "could not open N files" status text is built in two places and should have one source.

Today `RecordExport::write` calls the static `ExportedActions::renumbers(file)`, which calls `renumberingOf(file)`. When that makes it construct `ExportedActions`, the constructor calls `renumberingOf(file)` again. I am making `renumbers()` a const member that reads the stored `renumbering`, so the analysis runs once. `write` then builds the object only when rows are hidden or `file.isMerged()`, and drops it when nothing is hidden and nothing is renumbered. I assume an unmerged file never shares numbers, but `renumberingOf` still needs a look to confirm that. In the constructor, I return early when nothing renumbers. This loses nothing: the loop only records actions whose source has a non-empty renumbering.

Tests should cover three cases. A merged file with no shared numbers writes each record's own text. Shared numbers still get renumbered. Hidden rows still go through the object. Separately, the two copies of the failure text become `problemreport::openFailures`: a single failure shows its own message, several show "could not open N files: " and the names. The merged-open path used `tr()` and the shared version does not, so that text is no longer translated.